The check that every window name asked for somewhere actually has a panel does not see the hub's routing table, because that table is private to its source file. So a hub row naming a missing panel goes unnoticed. The hub's routes should be checked like the Ethernet routes, without copying names by hand.

Right now the hub's table lives in an anonymous namespace in the routing source as kRows, with a local Row struct. RouteForModel walks it in order and returns the first row whose models list contains the exact name. AskedNames() already reads kEthernetRoutes directly, but it cannot reach the hub rows. Any hub panel name would have to be copied into kAskedNames, and that copy drifts. Keeping a separate exported list of just the panel names would drift the same way. I'd rather move the row type into the header as HubRouteRow and declare the table extern as kHubRoutes, with the same size of 12, so <array> and <vector> move into the header. RouteForModel keeps the same loop and order.

In AskedNames() I skip rows with an empty panel, which are the non-ShowPanel kinds. For each row with a panel I label the entry by its first model, so models.front() needs every such row to have at least one model. With emplace, the first row that asks for a panel wins. A test should make sure that each ShowPanel row's panel resolves, for example TestForm_1to2 for WJ-511. I also need to update the comment above kAskedNames.